The startup test checks the "SecondLaunchFlag" preference by reading the real QSettings. That ties the test to whatever settings the machine already holds and leaves state behind afterwards. The first-start checks should run against isolated in-memory preferences so they are repeatable and leave nothing behind.

Right now TestStartup::firstStartWithDebugging confirms that the first launch recorded itself by reading QSettings() directly and checking that "SecondLaunchFlag" converts to true. The Start fixture already gathers the other test doubles: a RecordingNotifier, a CapturingLogSink and a RecordingUiHost. Preferences are the one thing that still goes to real storage. I'm adding a MemoryPreferenceStore member to Start, placed before App so it exists when the app is built, and pulling in support/UpdateSupport.h, which probably declares it. The assertion then reads start.preferences.values.

The store appears to keep strings, so the check becomes a QCOMPARE against the literal "true" instead of a toBool conversion. That is stricter, because it pins down the exact value that gets written. I still need to confirm that the store is actually installed so App writes through it rather than through QSettings, and that firstStartWithoutDebugging and the other cases don't still depend on the real settings file.